In DSN mode the program does not know which company file a data source points at. It cannot learn this before connecting, and it cannot learn it once connected either. So a transcript or other output named with that file's path is not stopped, and it could overwrite the company file. The file a data source names should count as an input, just as a direct connection's data file does.

Separately, a connection string longer than ODBC accepts is passed on cut short, so it names some other connection. Such a string should be refused with a plain message giving its length and the limit.

On the unixODBC side, each data source is listed with only its name and the driver's description. An open session can run SQL, but it cannot say which database it reads. Because of this, the code that protects input files has nothing to compare against in DSN mode. When opening a connection, the connection string is converted to driver bytes after the connection handle is allocated and the read-only hint is set, and then it is handed to the driver manager. That call takes the length as a 16-bit SQLSMALLINT, so a string longer than that arrives cut to a different, shorter string.

For the listing, I will read each data source's "Database" entry from odbc.ini with SQLGetPrivateProfileString into a 4096-byte buffer, and decode it with QFile::decodeName because it is a path. A value that got truncated would name some other file, which is worse than naming none. So I accept the value only when the returned length is above zero and below the buffer size minus one. A value that exactly fills the buffer is ambiguous, so I drop it. For an open session, I will add databaseName(), which asks SQLGetInfo for SQL_DATABASE_NAME into another 4096-byte buffer and returns empty on failure, on an empty result, or on a length that reaches the buffer size. I am asking the data source and the driver directly rather than parsing the DSN text myself, because these are the sources that actually resolve to the file the driver opens. The interface needs a matching default that returns "" for sessions whose driver says nothing. OdbcDataSourceInfo needs a database field that defaults to empty, so existing brace initialisers still compile.

For the length limit, I move the conversion to driver text ahead of the handle allocation. I then compare the byte count with std::numeric_limits<SQLSMALLINT>::max() and return a failure before any connection handle exists, so nothing leaks. The message formats both numbers through an English QLocale, so they carry thousands separators no matter what the user's locale is. The limit applies to bytes, not characters, which matters for UTF-8 paths.

Tests should pin down three things. First, a string just past the 16-bit wrap is refused with the exact message and no "[unixODBC]" text. Second, a string exactly at the maximum still reaches the driver manager. Third, with ODBCINI pointing at a temporary odbc.ini whose entry names the company file, that file shows up as an input both before connecting and once connected, and a transcript aimed at it is refused before anything is written.